The merge step names the calculator by rereading the first job's result file with a looser header check than the one job inspection uses. A header-like line from another program can be picked, or "?" printed. The merged output should name the calculator inspection validated.

Right now `inspect_job` scans calvor.txt for the first line of the form "<program>.exe (group=G, threads=T) >>> <ctime>" whose program passes `find_by_program_file`, and keeps only its time. Then `program_of` in the merge code reads the first job's result file a second time. It takes the first line that has " (group=" and ") >>> ", without the order check or the calculator lookup, and falls back to "?". So the two can disagree, and the file is parsed twice. `read_whole` is also copied into both files.

I'll have the inspection record the program text together with the time from the same accepted header, as a string on `JobReport`. Merge then uses `reports.front().program` and `program_of` goes away. I'll make `read_whole` public in the header so there is one copy, and drop the merge file's fstream/sstream includes. Merge only runs after every job is completed, and completion needs a run header, so the field should be filled there. A test should put a non-calculator line that looks like a header before the real one and check that the merged output names the calculator.